Integration tests can start a helper program or run a command to completion, but neither can feed it anything on standard input: the program always reads an empty stdin. Some test tools we need to drive take their data that way. Both entry points should accept text to hand the program on stdin, and leaving it out should behave exactly as before.

Today ChildProcess::start takes an argv and an optional working folder, and run_command, which runs a program to its end within 30 s and returns its stdout, takes the same two. The child's stdin is empty, so any tool that reads data from stdin cannot be driven from a test. I want a third parameter on both, a std::string_view defaulting to empty, so existing callers compile and behave unchanged. A string_view fits because the caller usually has a literal or a built string, and the child only needs the bytes. That means including <string_view> in this header.

The implementation has to write the input while also draining stdout and stderr. Otherwise a large input or chatty output can deadlock on full pipes. An empty input should keep stdin empty, and stdin must be closed once written so the child sees end of file. While in the header I am also updating the class comment: it should say that the program reads the given input on stdin, and that it runs in a process group of its own. A test should pin down that input reaches the child intact (for example, cat echoes it back), that large input round-trips without hanging, and that omitting it still yields an empty stdin.